The window program ignores its command line. A user who starts it with a file name, for example from a file manager or a shell, gets an empty window instead of that file. Qt also consumes its own options, so a file named like one of them gets lost. The program should open the file named on the command line. It should also register itself with the desktop under its application id.

Right now main hands argc and argv straight to QApplication, and nothing else reads them. Qt strips anything that looks like one of its own options, and the window always starts without a file. I want the arguments read first. I decode each one with QFile::decodeName so that non-ASCII paths come through in the local encoding, and I parse them into a tessimor::CommandLine. If the parse says the program should end at once, for example for help, a version request or bad usage, main returns its Finish() result before any QApplication exists. Otherwise QApplication gets an argc of 1. That way Qt sees only the program name and never eats a file argument. This also means Qt's own options no longer work from the command line, which I accept.

After Startup and show, the command line opens its file in the window, so restored settings are already in place. I also set the desktop file name from kApplicationId so the window links to its desktop entry. Tests should pin down the parse itself: one file, no file, the early-exit cases, and a file whose name looks like a Qt option.